The shared test fixture for the place search writes out both Boston results field by field in one deeply nested literal. The two entries repeat the same keys, and it is hard to see what actually differs between them. The fixture should be compact and make only the differences stand out. The JSON it produces must stay the same.

PlacesAnswer builds a results array holding two QJsonObjects. Each object spells out id, name, latitude, longitude, country and admin1. The US entry also carries a postcodes array, and generationtime_ms sits beside the array. The name is "Boston" in both entries. What really changes between them is the id, the coordinates, the country and the region, and the US entry alone has postcodes. The tests around this file are being tidied in the same spirit, with shared helpers in place of duplicated answers and checks, so this fixture should read the same way.

I'll write a small local lambda that takes the id, latitude, longitude, country and region, and returns the object with name fixed to "Boston". I build the US entry from it and then add postcodes to that one object. I don't want an optional postcodes parameter, because it would clutter the lambda for the sake of one caller. Key order doesn't matter, since QJsonObject sorts its keys anyway. The serialized answer has to stay the same as before. The existing place-search tests that parse it should keep passing without edits, and they are the check that nothing drifted.